Velkoran reads its counts from a Velkoran.cfg. Today a user has to write that file by hand for every new measurement file and get the counts right, and the program takes at most one argument. I want `velkoran --init FILE`, optionally with `--title N`, to write a Velkoran.cfg in the current directory. Its counts should be worked out from where FILE's header records stand. N selects a title kind and is 1 when not given. An existing Velkoran.cfg must never be overwritten; that case ends with exit 2. After writing, the program should show the new file and check it. The help text has to document this.

Right now `read_command_line` returns the default Run request when there are no arguments. When there is more than one, it reports the second argument as unknown. Otherwise it maps the single argument through `request_of` and sets `unknown` only when that fails. `main` copies at most two arguments, which is enough to refuse anything longer than one. An option that takes a file name and an optional `--title N` does not fit this rule, so `--init` needs its own path.

I check for `--init` as the first argument before the argument-count rule applies, and hand it to a small reader. `--init` alone is unknown and the reported argument is `--init` itself. With a FILE and nothing more, it is an Init request with `title_kind` left at 1. Anything longer must be exactly four arguments, with `--title` in third place and N a single digit from 1 to `TITLE_KIND_COUNT`. Otherwise the third argument is reported as unknown. That holds even when the real fault is N or a fifth argument, which keeps the message simple. The single-digit check assumes there are fewer than ten title kinds, and I should confirm that against store/records.h.

`CommandLine` now has two more members, `init_file` and `title_kind`. I move the building of an unknown command into one helper, `not_known`, so every refusal path sets the same field. The other requests still get a plain command with only `request` set. `--init` in any position other than first still falls under the "more than one argument" refusal. `main` has to keep five arguments so that a fifth one is seen and refused. `run_program` passes Init to `write_configuration`. The structure-finding code in the check is being pulled out so that init can reuse it.

Tests should cover these cases. `--init` alone gives unknown `--init`. `--init f` gives Init with title 1, and `--init f --title 3` gives title 3. `--title 0`, `--title 10`, `--title x` and a trailing fifth argument all report `--title`. `--init f extra` reports `extra`. `--check --init` reports `--init`. The existing single-option cases should behave as before.